The monitor watches for earthquake warnings, but when one arrives nothing reaches the user unless they are looking at the window. There is no sound, no desktop notification and no tray presence. Closing the window also ends monitoring entirely. Users want each warning announced by sound and by notification, with volume, mute and a minimum shaking class they can set. They also want an option to close the window to the tray so that watching continues in the background and only an explicit quit ends the program. A missed warning defeats the purpose of the tool.

Right now TMainForm passes itself as the TTrevlinView to each access thread in StartAcquisitionThreads, and to InitNow in FormCreate. Anything the threads report goes straight into the form, and nothing in between decides whether it is worth telling the user about. The close button, SpeedButton2Click, sets Terminating, stops MainLoop and closes. closeEvent runs FormDestroy unless the form is already destroyed. So there is no way to keep the monitor alive without the window.

I'll put an alerting view in front of the form. It implements TTrevlinView and feeds a TAlertDecider, then forwards everything on to the form and calls OnAlert for each decided event. The threads and InitNow get that view instead of `this`. That leaves the access classes untouched, which is better than teaching each thread about alerts. The view has to exist before InitNow and before the threads start, so it is created early in FormCreate, together with BuildAlertOutput. A separate output object handles sound, notifications and the tray, and it logs once when the machine lacks any of them.

For closing, the old body of SpeedButton2Click becomes Quit, probably with an FQuitting guard. The button hides to the tray when CloseToTrayActive holds, and closeEvent does too when the form is not already destroyed. CloseToTrayActive should need both the setting and an available tray, or the window could vanish with no way back. The timed exit for the seconds option has to call Quit directly, or it would only hide the window. Settings gain sound, volume, mute, shaking class, notifications and close-to-tray, and the decider's class is set when the settings load.

Tests should pin down three things. Close with the tray on only hides the window and monitoring continues. Quit always ends the program. The threads report through the alerting view.